The end-to-end tests that run against the chiller simulator each repeat the same COM1 setup by hand. Each one writes a ports.ini and installs a QtSerialPort factory on the test platform. When the simulator is started with a --link path, that setup should name the link so a replugged device is still found. The tests should share a single helper for this that behaves the same everywhere.

Today StartWithChiller in the Virtual Panel test starts the simulator. It then writes "COM1=<DevicePath()>" into ports.ini in test.folder, sets test.platform.NewSerialPort to build a QtSerialPort over that folder, and opens the panel. The Cycle/Logging test has almost the same block, though it uses QVERIFY on the file open. Because both use DevicePath(), the ini always names the pty slave. When the simulator is given --link and later replugs onto a new device, the program keeps the old, dead path. SimProcess now records linkPath and offers PortPath(), which returns the link when there is one and the device otherwise, so that is the value the ini should contain.

Rather than fix each copy, I am moving the setup into a shared UseSimulator(platform, sim) declared in MachinePort.h. It returns false when the ini cannot be written, so StartWithChiller can fold it into its existing early-return and the logging test can QVERIFY it. Its definition still needs checking to confirm it writes PortPath(). Once the helper exists, this file no longer needs QtSerialPort.h, QDir or QFile. A test should show that COM1 reaches the simulator both with and without --link.